The demo and the capture tool do their start-up work (argument checks, display checks, early image decoding) inside static constructors that run before main. Textures and the font sit in global state that is built before any GL context exists. Start-up should run in a plain, ordered way from main instead, so that order-of-construction tricks are no longer needed. The loaded images should belong to an object that exists only while the window's GL context does.

Today startDemo calls loadAssets with no arguments, and that fills demo.textures and demo.captionFont. Those live in the global demo state, which is built before the window, so the state block's GL objects come into being without a context. Images decoded ahead are handed over through a plain global pointer that a constructor hook sets up. I want runDemo to take the pending decodes as a value and pass them on. It should make the catalogue after openDemoWindow, because its textures need that window's context. startDemo then hands the catalogue to loadAssets along with pictureScale() and stores a pointer in demo.catalogue, so drawing code can still reach the textures.

The catalogue sits in a unique_ptr owned by runDemo. That way it is destroyed before the window goes away, while the context is still alive. The pending images are moved so that their decode workers are joined by their deleter. Every caller of runDemo, and every reader of demo.textures or demo.captionFont, still needs to be checked. Tests should load through an explicit catalogue and show that textures and the font end up there.